The installed-apps list only lets me pick one app at a time, but the cleaner is moving to handling several apps in one go, so the list needs to let me tick several. A tick should stay on an app when I type a filter that hides it and come back when I clear the filter. A click-and-shift-style range should replace the current ticks, and I need a way to clear them all. The chosen apps should come out in the list's own order. Apps that vanish on a reload should stop counting as chosen.

Today the model keeps a list of loaded apps, m_apps, and the indexes of the rows the filter lets through, m_shown. entryUrlAt maps a visible row to an app URL, and data() answers name, kind, id, entry URL and size text. Nothing records which apps the user has chosen. So choosing many apps at once, which the view model now takes through handleDroppedApps, cannot start from this list.

I will key the checks by app URL, not by row. Rows move whenever the filter changes, and a row number would then point at a different app. The URL is what the rest of the code passes on anyway. The new state is a set, m_checked. data() answers a new CheckedRole, exposed to QML as "checked". toggleChecked works through entryUrlAt, so an out-of-range row gives an empty URL and does nothing. checkOnly first clears every check, hidden ones included, then checks the visible rows between first and last in either order. uncheckAll clears the set. checkedUrls walks m_apps rather than the set. That puts the result in list order and drops URLs whose app is no longer loaded. checkedCount is the size of that list, not of the raw set, so a stale URL left over from an earlier load never counts.

After any change to the checks, I emit dataChanged for the CheckedRole across all shown rows. Working out exactly which rows flipped would cost more than it saves, since a range or a clear can touch many rows. Then I emit checkedChanged. applyApps also emits checkedChanged after refilter, because a reload may drop a checked app and the count can fall without any check being touched. Still to do: declare the role, the signal, the set and the invokable methods in the header, and have the QML delegate and the caller read them. Those probably need a look.

The test should show several things. A check made under a filter survives clearing that filter, and the role reads true on the now-visible row. checkedUrls follows list order. checkOnly accepts a reversed range. Finally, checkOnly under a filter wipes a hidden check, so the count drops to one.